The hexfellow scan and verify entry points are declared in the generic `tessiva::commands` namespace, even though they are vendor-specific. They should live under the hexfellow vendor namespace, as the other vendors' entry points are meant to. That keeps vendor code grouped together and stops it from crowding the shared command namespace.

Right now this header declares `scan_hexfellow` and `verify_hexfellow` inside `tessiva::commands`. It names `ScanArgs` and `VerifyArgs` without qualification because they resolve in that same namespace. The vendor adapter, though, already has its own namespace, `vendors::hexfellow`, for `open_controller` and `parse_mode`. So these two functions sit apart from the rest of their vendor's code. I'm moving the header's namespace to `tessiva::vendors::hexfellow`, and the hightorque, myactuator and robstride headers move the same way. Because the argument types now live in a `scan` namespace, the declarations have to spell out `scan::ScanArgs` and `scan::VerifyArgs`. `Target` and `OpResult` stay unqualified.

The matching .cpp files need the same namespace change so the definitions still match these declarations. The adapter has to reference `vendors::hexfellow::scan_hexfellow` and `verify_hexfellow`. Helpers such as `millis` and `text_member` now need their `protocol::` qualification. Other callers of the old `commands::` names probably still need a look. A build of every vendor target plus a scan/verify round-trip test should confirm that linkage and dispatch are unchanged.